The compiler keeps two separate copies of the same open-addressing name-hash table: one inside the per-list index used by the compiler's name lookups, and one inside the name index over a declaration's own lists (record fields, procedure parameters, locals and labels). The hash mixing, probing, growth and clearing are written out twice and have already drifted (different starting sizes, different load tracking). I want a single shared implementation that both indexes use, so fixes and tuning happen in one place, while every lookup returns exactly what it returns today.

Right now IndexedList carries its own table: a vector of (hash, entry + 1) pairs where 0 marks an empty slot, a Mix function that spreads the 32-bit hash, linear probing under a power-of-two mask, and a Grow that doubles with a floor of 64 slots. Its Insert decides when to grow from the struct's own count field, which happens to equal the number of entries inserted because Lookup calls Insert before incrementing count. TPSNameListIndex has the same Mix, the same probe loop inline in its ForEach, and its own Insert that grows from indexed_, starting at 32 slots when the table is under 16. Two copies of one piece of logic, coupled to their owners' counters in slightly different ways.

I'll pull the table out into one class next to TPSNameListIndex, with Clear, Insert and a ForEach that calls back with each entry number stored under a matching hash. It keeps its own count of used slots, so load checking no longer leans on the caller's bookkeeping; IndexedList's count and first then mean only "how far the list is indexed" and "which list was indexed". Putting it in the shared header rather than the anonymous namespace is what lets the declaration index reuse it. I'll take the declaration index's growth rule (32 slots to start, then doubling), which keeps sizes powers of two so the mask still works; IndexedList's first table just becomes smaller, which changes no result.

Edge cases: ForEach on a never-filled table must return at once rather than mask an empty vector; Clear must reset the used count as well as the slots, or a re-indexed list (a shorter one, or one whose first entry changed) would grow at the wrong time; duplicate names and true hash collisions must all still be visited so the caller's match and first/last choice work. Because entries are stored as entry + 1, entry zero stays distinguishable from empty.

Both callers need updating: IndexedList::Clear and Lookup go through the member table, and TPSNameListIndex's Clear, ForEach and the removed private helpers switch to it too. Tests should check that lookups return the first or last matching declaration when a name is declared twice, that indexes still resolve correctly after the list grows well past the initial table size and through several regrowths, and that a replaced or shrunk list is re-indexed without stale hits.